In a library preview or a clipart window, the level-up, back and forward buttons stop working soon after they are shown. The pane enables them from its history, but once the tool kit runs its idle update they turn grey and clicks do nothing. They should stay enabled or disabled exactly as the pane set them, so people can move between places with them.

The pane keeps its navigation buttons in step with its history. It enables back, forward and level up whenever the shown place changes. Those button ids have no command handler anywhere in the routing. The command bars' idle update probably asks the usual update route for each control, gets no answer and disables the control, as happens to commands nobody handles. So the pane's own enabling is undone on the next idle pass. The X11 test of a clipart window taking clicks on these buttons drives them from the user's side. One fix would be update handlers for the three ids that repeat the pane's history checks. I would rather not keep that logic in two places. The pane already decides the state, so the idle update should leave these controls as the pane set them. I still need to check how the tool kit chooses which controls it updates, and pick the narrowest way to exempt these three.

The test should build a history where all three buttons are live: show a group, then a library, then the group again, and go back. That leaves the library shown with a place both behind and ahead. For forward, back and level up in turn, the test runs UpdateCommandBars, expects the button still enabled, executes it and checks that the expected group or library is shown. Because the idle update runs again after every move, the test also covers the pane re-enabling the buttons each time the place changes.